The web server's save route and the desktop host each stream a large request body into the database service's request line with their own copy of the same loop. They also check the body against their own size ceilings. The two paths can drift apart in how they count bytes, where they stop, and how they end a failed line so the service stores nothing. I want one body ceiling and one streaming behaviour shared by both. A body exactly at the ceiling should go through whole. One byte past it, including bytes already read ahead, should be refused with 413.

Today serve_database reads up to kBodyReadAhead bytes first, passing its own kMaxBodyBytes as the ceiling to read_body. If the body has not ended by then, it builds a line starting with kBodyLineHead and escapes the read-ahead with a PieceEscaper. Then, inside the database callback, it restarts the body clock and loops: it sends the pending line, reads a kStreamPiece-sized piece with the same ceiling, and escapes it. On end it sends service_request_line_tail. On a bad encoding, too_large or broken, it sends a bare "\n" so the line ends inside its JSON string and the service refuses it, and it returns the matching reply. The desktop host's relay_streamed_request needs exactly this loop, so the logic exists twice, each copy with its own ceiling.

I'll put the loop in the host as StreamedLine and have the web route use it. StreamedLine is built from the path and method, so it holds the head and the tail. Its add escapes a piece and also counts the bytes against the shared host::kMaxRequestBodyBytes. Its send streams a BodySource into a LineSink and ends the line with "\n" on any failure other than the service going. Because add counts every byte, including the read-ahead handed to it before send, the ceiling covers the whole body and not just the streamed part. The web route keeps the request_limits ceiling in its read-ahead loop, which still refuses an oversized declared length before the service is ever asked.

To feed StreamedLine, I need an Exchange-backed BodySource. I considered passing the real ceiling to read_body there too, but then two places would be counting. The adapter passes std::numeric_limits<std::size_t>::max() instead, so StreamedLine alone keeps the count. Both too_large and broken from the exchange map to Read::broken, since too_large should no longer arise on that path. A small reply_for turns a BodyLine into an optional reply. not_utf8 becomes bad_encoding_reply, too_large becomes 413, and broken becomes 400. ok and service_gone give nullopt, leaving the database handler's own answer or failure to stand, as a false sink did before.

One behavioural detail is the clock. The old code called restart_body_clock once the service was held; I want keep_pace, because from that point the service is waiting on this client and its body has to keep arriving. Exchange probably needs that method added or renamed, and I should check what it enforces. The include of <limits> comes in for the adapter, and the local kMaxBodyBytes probably goes away once nothing uses it.

On edge cases, a piece that pushes the count past the ceiling must return too_large before it is escaped or sent. A character split across pieces must still be caught at finish as not_utf8. The tail must be sent only after finish succeeds, and a false result from the sink at the tail should report service_gone. The add on the read-ahead can already fail before the service is asked, and the route then replies at once without calling database.

Tests should cover StreamedLine directly, using a body generated piece by piece so nothing is held whole. A body exactly at kMaxRequestBodyBytes ends with the method and path tail and has the exact expected length. One byte past it gives too_large, and so does a body at the ceiling that becomes too large only through bytes added beforehand. A broken-off body and a split UTF-8 character fail too. In every failure the line starts with the head, ends in "\n" inside the string, and never contains the method field.